Every item-name drop-down in the editor is filled one entry at a time from the item name table. Creating these controls is slower than it needs to be, which matters when a form holds several of them. Each list should be populated in a single batch while showing the same entries, in the same order, with no selection until a file is loaded.

Right now the DropDownList case of CreateControl loops over ItemNameTable and calls addItem once for each entry. Every call is its own insertion into the combo box's model, so the model and view do per-row work for each item. The comment I plan to write says that is 256 insertions per list, but I should confirm that against kItemCount and the table. The better approach is to build a QStringList first, reserve kItemCount slots, append each Latin-1 string to it, and then call addItems once. That gives the model a single bulk insert. I prefer this to blocking signals around the loop, because that would still insert row by row.

The order and text stay the same because each entry still goes through QString::fromLatin1 in table order. setCurrentIndex(-1) still runs after the fill, so no entry shows until a file is loaded. I need to include QStringList. I should also check that kItemCount matches the size of ItemNameTable; if not, the reserve is only a hint. A test should check that the count matches the table, that the texts match entry by entry, and that currentIndex is -1 after creation.